Several of the uninstall, install and helper test sources do not match the project's code formatting. Some lines run past the column limit, such as long for-loop bodies kept on one line and string appends. Multi-line string arguments and trailing comments are aligned by hand in different ways, and there is a stray double blank line after the includes. Running the formatter over the tree produces noise in these files. I want them brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

These test files compile and say what they mean, but they do not match the formatter's output. In the uninstall test file there is an extra blank line between the gtest include and the project includes. Some lines are over the column limit: the loop that builds two hundred `Task` entries and the line that appends ` akProgDir=... akGUID={G}` to expected script lines, and the range-for over the status and rmdir strings is wrapped by hand. The `RecordFile` constructors take adjacent string literals that start on the same line as the opening parenthesis and continue in a hand-aligned column. Sibling files have the same kinds of drift: a brace-initialized `specialFolders` table packed several entries per line, trailing comments in `SetupSettings` and in the file-size and registry tables with uneven spacing, and an `EXPECT_EQ` whose concatenated expected text is indented by eye.

Each later change to them would pick up unrelated whitespace churn once someone did run the formatter. So I want to format every affected file in one pass, not fix a few lines in the file I happen to be touching. Fixing by hand would only create a third style that the formatter would rewrite again.

So I let the formatter decide everything: where to break, how to indent continuations, and how to align trailing comments. I keep the output unchanged and avoid arguing with individual choices. One example is splitting `"ProgLink = " + progLink + "\r\n"` across three lines. Another is putting one special folder entry per line. These look odd but are stable under re-runs, and stability is the point.

The risk in a pure formatting pass is an accidental change in meaning, so I check the places where that could happen. Adjacent string literals are joined by the compiler whatever the line breaks, and the formatter breaks only between tokens, never inside a literal. So strings like `"[Settings]\r\nProgName=Tool..."` and the `Homepage.lnk` expected line keep identical contents. Where a `+` chain mixes with implicitly joined literals, the order of operands stays the same, so the built strings do not change. Braceless `for` and `if` bodies moved to the next line are still single-statement bodies. The nested loop over `'%'` stays on one line, and the `if` under it still guards only the append. In the `SetupSettings` struct only comment spacing moves. The member declarations, their default values and the 8-bit flags line stay as they are.

I reformat only the test sources and the header that show the drift, and no logic. None of the test names, expected vectors or assertions change. The `otherProgram` branch that adds the shared vendor key deletion and the `removalResult` check also stay exactly as they are.

No new test is needed, because nothing about behavior changes. What pins it down is that the existing suite should still build and pass without any edit to expectations. Running the formatter again over these files should then produce no further changes. If any test's expected text differed afterward, that would point to a broken literal, and I would look at that spot again instead of accepting the output.